DARAVIVA handles broken and unwritable files badly. A damaged ELEMENTS, which only remembers earlier answers, ends the program, so the race cannot be entered at all. A disk or file that cannot be written is found only after every horse is typed: the typing is lost, and some of the six chart and odds files may already be replaced while others are not. The class question says "1 to 10" although 0 is accepted. A long name in NAMES runs on over the questions. Wanted: a damaged ELEMENTS kept aside with a notice, unwritable files reported before any question, all-or-nothing replacement of the six files, and honest prompts.

Today DARAVIVA treats a short ELEMENTS like a missing NAMES. The broken-file case ends with "cannot read ELEMENTS: it ends after 3 of 37 items". When ODDS cannot be written, the existing test expects the run to end with "cannot write ODDS: No space left on device" while CHTPRIOR.DAT has already been written. Both outcomes are poor. ELEMENTS holds only remembered answers, so losing it should cost nothing but those answers. The write failure leaves the race folder with a mix of new and old files, and the user has typed every horse for nothing.

For a damaged ELEMENTS, I want to keep the bytes under ELEMENTS.BAD and go on with nothing kept. Line 22 of the first screen should say "ELEMENTS was damaged: it is kept as ELEMENTS.BAD, and no answers are kept." Line 23 gives the read report, and both lines are indented two spaces and padded. The other files probably have a helper of this kind, something like TakeElementsFile, which reads a sound file and sets a damaged one aside. I chose this over silently deleting the file so the user can still inspect it. If ELEMENTS.BAD itself cannot be written, that is a real error. The broken-file table therefore gets a case where FailWrites on ELEMENTS.BAD ends with "cannot write ELEMENTS.BAD: No space left on device" and nothing written. The damaged cases to cover are a file short after 4 items, an empty file (0 items), and control and escape bytes (1 item). The control and escape bytes must come back byte for byte in ELEMENTS.BAD. The fresh ELEMENTS should start with the race header and an empty first answer, and the full entry should still show the untouched first screen.

For unwritable files, I would rather check every target before the first question than try the writes and back out. Checking first means no keys are consumed, so the test compares keys_left before and after the run. The memory folder needs no changes, and only three files remain in it. The check has to behave as the write would. A directory named ODDS gives "Is a directory". A regular file or a link to one passes. I test this against a real folder through DirectoryFolder and ScratchFolder: the listing, ELEMENTS, CHTPRIOR.DAT and ODDS/KEEP must all be unchanged.

A check up front cannot catch a disk that fails later, for example when ODDS is synced. For that I want the six files, CHTPACE.DAT through ODDS, replaced together or not at all. Each should go through a temporary file that is only renamed into place once all six are written. The test injects a kSync fault on ODDS with FaultyFolder. It expects "Input/output error", all six still "old", and no temporary file left, apart from ELEMENTS. ELEMENTS is not one of the six. It still has to keep the typed answers, starting with "92" and "7", so the next run can reuse them.

The smaller fixes go with these. The class prompt should read "Class rating (0 to 10, 0 if not known)". The refusal should say "A class rating is a number from 0 to 10; 0 is not known." The blank-past-the-row test then finds "known)" and pads it with 23 spaces instead of matching "stakes)". RAZAVU's CLASS line probably needs the same wording so the two programs agree.

Finally, a name from NAMES longer than its room should be cut to 18 characters, as other screens do. Row 2 then reads four spaces, the cut name, and the HANDICAPPING ELEMENTS banner, and row 3 stays blank rather than being overrun. The test uses a 100-character name and quits at the first question.